The emulator can turn a NAV log into a logger memory only in the standard record layout. Some logger families write a variant layout instead: float positions, 3-byte heights, and marker blocks, and in one family the height and the speed trade places. The emulator cannot imitate these loggers, so the download path for them cannot be exercised end to end. A user should be able to pick the layout of a NAV log's memory on the command line as standard, variant or variant-swapped. Standard stays the default. Naming an unknown layout, or giving a layout together with a raw memory image, should be refused with a clear message.

Today main parses --nav, --memory, --format, --full and the fault options. With a NAV log it calls MemoryFromNav(nav, format, full), which always writes the standard layout. The record writer, the size helpers and the parser are being taught the variant layout elsewhere: a TMtkLayout enum, FixedFieldsSize taking a layout, and MemoryFromNav taking a fourth layout argument. The command line has nothing that reaches them, so the emulator cannot serve a variant memory.

I will add a --layout option that reads its value through the same value() helper the other options use. The value maps "standard", "variant" and "variant-swapped" to TMtkLayout. Anything else returns Fail with a message that lists the three names and quotes the bad one, like the rest of the parsing errors. The variable starts as TMtkLayout::Standard, so leaving the option out keeps today's behaviour. I could have let "--format" carry the variant flag bit (bit 31) directly, since the mask can hold it. But that check rejects bits outside KnownFields, and a named layout is clearer than a hex flag, especially since the swapped family has no bit of its own. MemoryFromNav sets VariantFlag on the memory's format itself.

The edge case is --layout with --memory. An image file already holds its own bytes, so a layout there would be silently ignored. I track layoutGiven and fail with "--layout goes with --nav: a memory image keeps its own layout" when no NAV log is given. That check sits after the either/or check of --nav and --memory, so the more basic mistake is reported first. Giving --layout standard with a memory image is also refused, because the rule is about where the option goes, not which value it has. The usage text needs the option in the synopsis next to --format and a short description of each layout.

Testing: each of the three layout names should produce a memory that downloads to the same NAV log as the standard one. The tests should also check that an unknown name and --layout with --memory both fail with their messages. The new window test already checks that variant images open to the same bytes as the standard image. An emulator-level test through --nav with each --layout would probably cover the command-line side, but I still need to look at which emulator tests exist.